A screen that shows the window model has two gaps. It cannot tell when a window sets or kills a timer, so WM_TIMER-driven behaviour never fires in time. It also cannot draw owner-drawn report-view list controls, whose parent paints each row through WM_DRAWITEM, so such lists show nothing useful. Timers should reach the screen as they come and go, and owner-drawn list rows should render like owner-drawn list and combo boxes do.

Right now SetTimer only stores a TimerRec in the timer map, and KillTimer only erases the entry. Destroying a window removes its timers silently in DestroyRec, and ResetWindowManager clears the map outright. Nothing outside the manager learns any of this, so a screen has no way to schedule WM_TIMER. I'll add a timer hook next to SetWindowChangeHook and call it from every place a timer appears or goes. Polling the map from the screen would also work, but a notification fits how window changes already reach it. Each drop sends elapse 0, and a set sends at least 1, so an elapse of 0 from SetTimer can't be mistaken for a kill. One helper, DropTimers, handles both destroy and reset so each removal is reported. It erases the entry before notifying, so a hook that calls back into the manager finds the timer already gone. AfxSetScreen connects the hook to a new CWndScreen::OnTimerChanged and clears it when there is no screen.

For lists I need LVS_OWNERDRAWFIXED and ODT_LISTVIEW in the header. The row drawer sends WM_DRAWITEM with rcItem in client coordinates, so the image's viewport is offset to the row's top left. Tests should check that set, kill, destroy and reset each report the right elapse, and that a killed or missing timer reports nothing.